The spool reader can hang a print job forever. If something other than a regular file, such as a FIFO, sits under the spool name in the shared folder, opening it blocks before the file check ever runs. If the writer leaves without an end marker while someone else keeps a lock on the file, the reader keeps polling forever, because a held lock counts as "writer still here". Both waits must be bounded so the job fails with a clear ERROR line. A writer that is slow but still making progress must not be cut off.

Today `openWhenReadable` opens the spool path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and retries on ENOENT or EACCES until `openWait` runs out. Only after the open returns does `processSpool` fstat the descriptor and refuse anything that is not a regular file owned by `source.owner`. A FIFO passes the open only when a writer shows up, so the refusal never gets a chance to run. Inside `SpoolFile::readExact`, a zero-byte read means one of two things. If the lock is no longer held, it sets `writerGone_` and makes one more pass. Otherwise it sleeps `poll_` and tries again, with no limit at all. A file whose lock is held by anyone, not just the real writer, therefore keeps the job waiting as long as that lock lives.

For the open, I add `O_NONBLOCK`. A FIFO or device then opens at once, and the existing ownership and regular-file check rejects it with the same "not a file of the job's user" error. I fold that check into a small helper that also clears `O_NONBLOCK` again once the descriptor is known to be a regular file. Reads of a regular file never wait anyway, so this only keeps the descriptor in the blocking mode it had before. That way `readExact`'s error handling sees nothing new.

For the read, the tempting fix is an overall deadline on the job, but that would kill a large page from a slow, healthy writer. What I actually want to catch is a file that stops growing while it is locked. So the stall clock starts at the first empty read and resets whenever a read returns bytes. It gives up only when `stallWait_` passes with nothing new. The writer-gone check still runs first, so a released lock keeps its existing path. `SpoolFile` now takes the whole `SpoolSource` to get both `poll` and `stallWait`. That means `SpoolSource` has to gain a `stallWait` duration, with a sensible default, and callers that build sources need a look.

The job needs to say why it failed. I record a `stalled_` flag and expose it through `stalled()`. A shared `cutShort` helper then prints either "stopped growing … while locked" or the old "ended …" wording, keeping the "without its end marker" and "inside a record" phrases. It returns `kSpoolUnavailable` as before. This also removes the two copies of the fprintf-and-return. The flag is never cleared, which is fine because a failed read ends the job.

A few edge cases matter. The clock is checked only between sleeps, so the real wait can run past `stallWait_` by up to one poll interval. Tests should therefore bound it loosely from above. Partial reads count as progress, so a writer that trickles data in small pieces never trips the stall as long as each pause stays under `stallWait_`. A stall in the middle of a record still lets the bands that came before it through. Any band already delivered stays delivered.

The tests need to pin three things. First, a FIFO under the spool name returns `kSpoolUnavailable` quickly instead of hanging. Second, a file holding one record and no end marker, with an outside `flock` kept on it and a short `stallWait`, fails no sooner than the stall wait and well within a few seconds, after delivering exactly one band. Third, a writer that adds records with pauses well under the stall wait, for longer in total than the stall wait, still finishes with exit 0 and all its bands. That last test is what shows the limit applies to stalls, not to the length of the job.